The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Some short functions and switch cases sit on one line, and others are spread out. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated code. Bring the registry file code, and the rest of the C++ tree with it, into one uniform formatting style, so that a later pass of the formatter changes nothing. Program behaviour must not change at all.

The registry file code works as it is. Its only problems are layout. The project header for atomic file writing sits in its own block directly under RegistryFile.h, ahead of the system headers. Several expressions run well past the width the rest of the tree keeps to. These include the `continuing` condition in LogicalLines, the two `std::all_of` hex-digit checks in ParseData, the `plainText` condition in RenderData, and the return type line of RegistryFile::Find. Meanwhile EqualNoCase breaks a short condition across lines in a way the formatter would not choose. Files like this are the reason a formatter run today would produce a large, unrelated diff.

The fix is to apply the project's formatting style mechanically, not to hand-tune lines. Hand-tuning would just create a third style. I keep RegistryFile.h as the first include, so the header is still compiled on its own first and its self-containment is still checked. The other project header moves below the standard library block, separated by a blank line. That matches how the sorted include groups come out elsewhere. For example, one file has `<climits>` out of place and a stray blank line inside its standard block, and that gets fixed the same way.

Wrapping follows the formatter's own choices. A long boolean initializer breaks after the `=` and continues with a four-space indent. A lambda argument that does not fit moves onto its own line, aligned under the opening parenthesis. A long return type keeps the qualified name on the first line and pushes the parameter onto the next. EqualNoCase goes the other way: the condition and the `std::equal` call are joined onto one line, and the lambda body wraps under it. In other files the same style puts every short function body on its own lines, gives each `case` label its own return line, and puts one brace initializer per line once a list overflows.

The edge cases here are about keeping semantics unchanged. Moving an include could matter if AtomicFile.h depended on something being included before it. Putting it after the system headers only adds context, so this is probably harmless, but I still want a clean build to confirm it. No macro, string literal, or lambda body changes. The `dword:` length check, the `close` bounds in the hex(type) branch, and the plain-text test in RenderData stay token for token the same.

What else has to change is simply the rest of the C++ sources. The locale helper, the number parser, the LUT parser, the station code, the pty test peer and the screenshot tool all need the same treatment in the same pass. That way the whole tree is consistent at once, and not file by file.

For testing, there is no new behaviour to pin down. The existing parse and render tests for registry files must keep passing unchanged, which shows the reformat was semantically neutral. The useful new guard is a check that running the formatter over the tree leaves every file untouched, so that drift is caught in future changes and not rediscovered later.